When a compile floods the log, reading each line for a problem costs too much, so the problems list falls behind. The reading should get cheaper, but its results must stay exactly as they are, including the awkward cases: blanks before the file name, brackets inside a folder name, an over-long message number, a missing blank after the place, and a column with no digits.

Right now `LogBatcher::Append` calls `BuildProblemParser::Parse` on the worker thread for every line before it takes the lock, and `Parse` builds a full `BuildProblem` each time. I plan to move that reading into `flush`, add a form that returns views into the line so sorting a flood allocates nothing, and speed up the marker scan in `LogLineClassifier`. A hand-written scanner like this can easily drift from what the parser accepts today. The existing table covers the ordinary forms and languages, but not the edges where a careless scan would quietly change its answers. I'm pinning those first so the rewrite has to agree with them.

The cases I care about are these. Leading blanks are skipped, so the file is just "Unit1.pas". A "(1)" with no marker after it stays part of the path, so "C:\A (1) B\Unit1.pas" is the file and 7 is the line. The code must be a word of its own: "E20031" gives an empty code, line 0, no file, and it stays at the front of the message. Two lines are rejected outright. One has no blank between ")" and "Error:". The other is "(3,)", where a comma has no digits after it, and I must not read that as column zero. These tests go in the same table the parser already runs through, which compares the whole `BuildProblem`, so the code, file and message are all checked together. They probably need a run against the current parser to confirm they hold before I change anything.